The compiler turns variable names into frame slots and then indexes straight into locals and arguments. A negative slot means an argument, and a non-negative slot means a local. If a names table or a local-name entry ever holds a slot outside the procedure's declared local or parameter counts, the result is a silent out-of-range access that is hard to trace. I want these lookups to fail loudly at the point where the bad slot is used. This is part of a wider effort to state invariants across the interpreter.

Today `declareFrameVariable` and `resolveInFrame` walk `procedure->names`. For each slot they take either `&locals[slot]` or `args[-(slot + 1)]`, and they never check the slot against `localCount` or `paramCount`. In the same way, `resolveLocal` copies `n.index` into `r.index` for `Local` and `Arg` kinds without checking it. Whoever uses that index later trusts it. A corrupted or mismatched table therefore shows up far from its cause.

I'll add `TALLIS_ASSERT` from base/Assert.h at each of these sites, which matches what is being done in the parser, regex matcher and entry scope. For the frame lookups, one condition covers both signs. `slot < localCount` is the bound that matters for a local. `-(slot + 1) < paramCount` is the bound that matters for an argument. Each clause holds trivially on the other branch as long as the counts are non-negative, which I expect but should confirm. In `declareFrameVariable` the assert sits inside the loop, so it checks every entry rather than only the matching one. That is stricter but cheap. In `resolveLocal` I'll split the one-line cases so that each kind checks `n.index >= 0` and its own upper bound. `Constant` and `Implicit` stay as they are, because the implicit slot indexes a different table.

This does not change behaviour for valid programs. A test should compile procedures that mix parameters and locals, including the result slot that `skipResult` skips, and confirm that nothing trips. Whether the macro is active in release builds needs a look at base/Assert.h.